The explain tool says which colour a textured surface resolved to, and which texture and palette it came through. It does not say how that colour was chosen. Today I can't tell whether a colour is clearly dominant or only barely ahead of another, and I can't look at the texture to check by eye. I want each textured line, in both the text and JSON output, to show how strongly the colour won among the pixels that count, and what came second. I also want the option of saving each texture as a PNG, with its location reported on that surface's line.

Right now explanation_text prints the id, whether the surface is solid or textured, the colour, and for a textured surface its path_text. explanation_json writes the same facts as keys, plus palette and palette_source when a palette was involved. Neither has anything about the vote behind the colour. The resolver is getting a Findings mode, and in evidence mode it fills TexturePath::evidence with a ColourEvidence. That record carries pixels, counted, cell, and an optional runner_up with its runner_up_cell. Both formatters need to surface it, and both need to accept an optional PNG location, passed as std::optional<std::string_view>. The caller does the writing, so the formatters never touch files.

In text form I'll express the winner and the runner-up as shares of the counted pixels, not as raw numbers, because a percentage shows at a glance how close they are. share_text computes tenths as part * 1000 / whole and prints one decimal, rounding down. With round-half-up, 99.96% would print as 100.0% and a close runner-up could look equal to the winner. Rounding down means 100.0% only ever means the whole. The total of all pixels is appended only when it differs from counted, which keeps the common case short. When counted is zero I must not divide by it, so evidence_text returns early with a "no pixel at least half opaque" sentence. The evidence and the png path are appended after the path and separated by "; ". The trailing-space trim still runs after them.

In JSON I'll give the raw integers (pixels, counted, cell) rather than percentages, since a script can do its own division. The runner-up goes in as an [r, g, b] array together with its cell. Evidence is written only when r.result exists, because a failed surface can still have a path but has no colour to justify. The png key is written last, and it is written for any resolution whenever it is given.

Beyond this file, the CLI needs png_dir (its parse test pins "--png out/textures" and an empty default). The resolver needs texture_pixels so the caller can decode the RGBA8 pixels with the palette in effect, and the explain driver has to build the resolver with Findings::Evidence. For tests I'd pin the exact text for a case like 64 counted out of 80, with a runner-up at 25.0%. I'd also cover the zero-counted wording, the omission of "(N in all)" when the two counts are equal, a share just under the whole printing as 99.9% and not 100.0%, and the JSON keys and their order, including png.